The hold-off unit test does two jobs. It pins down what the hold-off answers to each change, timer and pass outcome, step by step. It also runs a built-in simulator of a half-hour "fight" at a handful of fixed paces and checks the bounds: clears in the first minute, the most in any five minutes, and the longest the setting stayed on. Checking a few paces proves little about "any pace", and that property belongs to the service fuzzer. The unit test should keep only the per-event answers, and its header should say where the any-pace bounds are proven.

The test file now holds a function, `fight(paceMs)`, that drives a `HoldOff` through a synthetic 30-minute program. Sleep prevention switches on at 0 and again `paceMs` after each clear. Each pass that finds the setting on clears it, then the clear's own notice is fed back as a settings change. At the end the function reports three numbers: clears in the first minute, the maximum count in any `kLongestHoldOffMs` window starting at a clear after that minute, and the longest on-stretch. The `play` mini-language reaches it through a "G" event. The table then asserts five paces: 50, 1500, 3000, 7000 and 40000 ms.

The trouble is the claim in the comment above those rows: "At any pace". Five sampled paces do not show that. They only freeze five exact outputs, such as "6 1 299950", and those move whenever the simulator's modelling changes, for instance how the echo notice is ordered. The simulator also carries its own logic: a recursive `std::function` `act` and a next-event loop that picks between the timer and the switch-on time. That is test code complex enough to need testing itself, and it sits in a file otherwise made of direct event-by-event assertions. A fuzzer that varies the pace and the interleavings and checks the bounds as invariants is the right owner of "any pace". The header comment will point at fuzz/service_fuzzer.cpp for that. I still need to confirm that the fuzzer really asserts all three bounds: at most six clears in the first minute, then at most one per five minutes, and never on longer than five minutes. If it doesn't, moving the claim loses coverage.

I could keep `fight` and just soften the comment. That would leave a second, weaker copy of the property to maintain next to the fuzzer, so I'll remove it outright. I'll also drop the "G" branch in `play`, the "Gn" sentence in `play`'s doc comment, and the five "G" rows in the table.

Once `fight` is gone, the includes it alone used go too: `<algorithm>` for `std::max` and `std::count_if`, `<functional>` for `std::function`, and `<vector>`. I need to check that `play` or `told` uses none of them. From the visible code, `play` splits events with a stringstream and uses `std::stoi` and `std::to_string`, which `<sstream>` and `<string>` cover. If something else does use one of them, the compiler will say so.

There is a naming detail. Inside `play`, a local `const bool fight = event[0] == 'F';` currently shadows the free function. With the function removed, the local just stands alone. The "F" and "R" round events stay as they are, since they test specific round sequences rather than pace bounds.

No new test is needed. The remaining table rows, such as the ten-minute run ending and the one-millisecond-before case, keep pinning down exact answers in virtual time. After the change, the file should build cleanly without the dropped headers, and every remaining row should pass unchanged. That shows the removal touched only the simulator path.